The simulated crate has no Wiener MPOD, so the SNMP path to high-voltage modules in an MPOD crate cannot be exercised without real hardware. The simulator should answer MPOD library calls coming over the protocol. That lets the SNMP module code be tested end to end.

Today the crate handles only bus-level operations and text control commands through control(). SimServer decodes requests and dispatches them to the crate, but nothing can answer an SNMP request, because the crate holds no MPOD state. I want the crate to own an MPOD simulation, probably a SimMpod held in a std::unique_ptr, and to expose snmpRequest(call, now, reply). That function returns a protocol completion code and writes the answer text, so the server can forward it exactly as it does for control. The server then splits the request text on newlines and passes in the time. The OpSnmp operation also has to count as text-carrying in SimProtocol, and textLength should use a shared carriesText helper rather than its own list of operations.

Alongside this I am moving two control commands into private helpers, secondBusMaster and moduleCondition, so that control() stays readable. Edge cases are a call with no arguments and a name the MPOD does not know. Both should give a refusing code and not a crash. A test should check a round trip: reading a module description per slot, bulk reads of channel quantities, and the completion code for bad calls.